When a script passes a wrong type to the Sound setters (volume, pitch, intensity), such as a string or a table, the value is quietly turned into some float and applied. The script gets no complaint. Such calls should fail with a clear Lua argument error so scripting mistakes show up right away and do not corrupt sound state.

SetVolume, SetPitch and SetIntensity on the Sound bindings each check Lua::HasArguments(state, 1) and then read the value with Lua::ToFloat. HasArguments only tells me that something sits in slot 1, not that it is a number. A non-numeric value is probably converted leniently, likely to zero, and passed straight to the sound. A typo in a script can then mute a sound or set a strange pitch with no trace. The fix is to read slot 1 with Lua::CheckFloat, which probably raises a standard Lua argument error on a bad type. Other bindings are getting the same treatment: camera FOV, circle radius, the jukebox setters and rectangle fields. Sound should follow the same pattern so scripts see consistent behaviour.

I keep the HasArguments guard, so calling a setter with no argument stays a silent no-op, exactly as today. An alternative is to type-test with IsNumber and skip bad values, as the velocity rectangle setter used to do. That would still hide the mistake, so I prefer raising an error. The getters need no change. A test should check three things for each setter: a number is still applied, a string argument raises a Lua error rather than changing the value, and a call with no argument leaves the value as it was.